The converter should offer Ogg Vorbis, Opus and Apple Lossless as output formats. Today the encoder setup cannot drive them properly. Vorbis should be driven by quality, with each offered rate standing for a nominal quality. Opus only works at 48 kHz, so a source at any other rate must come out at 48 kHz. ALAC must keep 24-bit sources at 24 bits and other sources at 16. When Opus audio goes into Matroska alongside video, it must stay in sync and not start early. Converted files should match the source's length to the sample.

Today `configure` takes an already clamped bit rate and sets `bit_rate` from it. It picks the encoder's first sample format. When `highResolution` is set, it instead picks the last 4-byte format that is not planar, and it sets `bits_per_raw_sample` to 24 only when that format is exactly `AV_SAMPLE_FMT_S32`. This works for flac and wav. It probably fails for an encoder like ALAC, whose sample formats I expect are planar. There the high-resolution search would find nothing, and a 24-bit source would be written at whatever the first format is. The rule is also not really about planarity. What matters for a lossless format is depth: 16-bit samples normally, 24 bits held in 32-bit samples when the source is high resolution. Float formats never count as a lossless depth.

So I am moving the choice into its own function, `sampleFormatFor`. If the encoder lists no formats, it returns `AV_SAMPLE_FMT_NONE` and the context is left alone, as it is now. For a lossy format it returns the first format, which keeps today's behaviour for mp3 and AAC. For a lossless format it returns the first format that is 2 bytes wide, or 4 bytes with `highResolution`, and is neither `FLT` nor `FLTP`. Planar formats are now allowed. If nothing matches, it falls back to the first format. After that, 24 bits are marked whenever the source is high resolution and the chosen format is 4 bytes wide, not only for `S32`. When the result is `NONE`, `av_get_bytes_per_sample` returns 0, so nothing is marked.

Vorbis is better driven by quality than by bit rate. The format entry now carries a quality for each offered rate, and `qualityFor` returns a negative number for formats driven by bit rate. `configure` therefore needs the whole `OutputFormat` and the raw `bitrateKbps`, not the clamped number. It still sets `bit_rate` from `clampBitrate`. When the quality is not negative, it also sets `AV_CODEC_FLAG_QSCALE` and `global_quality`, scaled by `FF_QP2LAMBDA` and rounded. The call in `open` becomes simpler because the clamping moves inside `configure`.

For Opus, `rateFor` has to respect the format's own rate bounds before asking the codec for its nearest supported rate. Where `lowestRate` is positive, the wanted rate is raised to it. Where `highestRate` is positive, it is lowered to it. Then `supportedRate` picks from the codec's own list as before. The bounds give Opus its fixed 48 kHz and cap Vorbis at 192 kHz.

The Matroska case is subtle. Matroska stores Opus's pre-skip as the track's codec delay, and a reader subtracts it from every timestamp. If our packets start at the plain start time, the muxer shifts every stream to make room, and the audio lands early against the video. So in `setStartTime` I add `initial_padding` to the pts. I only do this when the codec is Opus and the container's format name is exactly "matroska", compared with `strcmp`, which needs `<cstring>`. Ogg Opus keeps its pre-skip on its own and needs no shift. Whether the "matroska" name also covers the webm muxer still needs a look.

The tests should convert into alac, ogg and opus from several sources. One case is a 96 kHz 24-bit flac, which should come out as 24-bit ALAC, and as Vorbis at 96 kHz. Another is a 384 kHz 7.1 wav, which Vorbis should cap at 192 kHz. Opus should come out at 48 kHz from both 44.1 kHz and 8 kHz sources. The length tolerance tightens to one sample for Vorbis and Opus, while mp3 and m4a keep their one-frame tolerance. A video-in-Matroska case with Opus should check that the audio is not early.